The GUI and the command line each decide on their own whether a file name is an assembly file, by testing for a ".asm" ending in any case. The two checks can drift apart. The same rule should hold in both places, and it should be defined once.

Right now the main frame has its own IsAssemblyName, which is QString::endsWith with Qt::CaseInsensitive. The command line has EndsWithAsm, which folds only A–Z to lowercase and compares the result to ".asm". The file-loading layer already holds MaxAssemblyFileBytes and LoadAssemblyFile, so it is the natural home for one IsAssemblyFileName(std::string_view). It will use std::tolower on unsigned char and give false for names shorter than the extension. OpenGivenFile calls it through file.toStdString(). The CLI's IsAssemblyFile calls it when no format is given. Keeping a Qt-specific version in the GUI would mean two definitions again.

While I'm in TakeAssembly, the hand-written copy of words plus the WordCount assignment can become TakeWords(Image, assembly.Words). I still need to confirm that TakeWords has the same bounds and count behaviour. A test should pin down ".asm", ".ASM", mixed case, a bare "asm" with no dot, and names shorter than four characters.